Several test helpers in this file are long one-liners. The main-loop wait helper is a single line with its body inline, and the parameter lists and the case table in the closed-store helper wrap by hand. The lambdas in that table start on the same line as the case name, so their braces sit out of step with the rest of the table. The file should match the project's formatter, so running the formatter over it leaves it unchanged and reviews show only real edits. Nothing the tests do or check should change.

The file is a test fixture. `waitUntil` runs `platform::RunLoop::main().runUntil(predicate, 10)` and sits on one long line with its body inline. The `forEachClosedStore` template takes `pin`, `account`, `open`, `storeRow` and `check`, and its parameter list is split by hand in a place the formatter would not choose. The `cases` table holds five entries with a name, a setup lambda, the expected file contents and `hasRowBefore`. In four of them the lambda opens on the same line as the name, and its body is indented to match that opening brace rather than a normal continuation indent. The first entry writes its empty lambda as `{ }`. The formatter writes that as `{}`.

The cause is not a bug. The code was written without the formatter's line limit and lambda layout. The same problem shows up in the other test files I'm touching alongside this one: long `runUntil` calls, socket delegate overrides, JSON literals and the initializer arrays. So the fix is to reflow everything the way the formatter would, not to restyle by hand. One option the code suggests is to keep the one-line short bodies. The formatter wraps them, though, and a neighbouring fixture's `runUntil` and `settle` helpers get the same treatment. Keeping them would leave a permanent difference whenever anyone runs the tool.

The edge cases are about keeping behaviour the same. Each case entry must keep its name, its lambda body in the same order, its expected file value (`{}` or `kNotADatabase`) and its boolean. In the signed-out case, the order `open`, `storeRow(storedBefore)`, `signIn(nullopt, nullopt)`, `open` matters, and it must stay that way. The timeout stays at 10. The parameter types and their order in `forEachClosedStore` stay the same, so callers need no change.

There is no new behaviour to test. What has to hold is that the existing tests build and pass unchanged, and that running the formatter over this file and the companion files produces no further edits.